In a backup walk, a destination folder is listed ahead on the work pool only when the folder itself is large. When the tree has many sibling folders, each of moderate size, the walk still lists every destination in turn and waits on each listing. Destinations of upcoming subfolders should be listed ahead while earlier siblings are walked, as long as that pays. Copy decisions must stay exactly as they would be if each folder were listed in turn.

Today BackupDir starts a TListingAhead for its own destination only when the folder has a Dest, was not created here, the run is neither zip nor FTP, and Dest->EntryBytes() is at least ListAheadBytes. It then walks the subfolders in a plain loop, and each child decides afresh. Mid-sized siblings therefore never overlap their destination listing with other work. I plan to move the loop into BackupSubfolders, which starts listings for a few of the next subfolders (SubfoldersListedAhead) and passes each one into BackupDir as the listedAhead argument. A child uses the listing it is handed and otherwise falls back to the size rule. The eligibility condition moves into ListsDestination so both places share it. Handing over a listing of a few files costs more than it saves, so LastListedFiles records how many files the last listed folder held, and lookahead runs only while that count is at least ListAheadFiles.

The test should mix folders of few and many files and change the destination between runs: a file with an older time, a file replaced by a link, a leftover temporary, and a subfolder turned into a directory link. Each folder must decide from its own listing: one copy and two errors, nothing written through the links, the temporary gone, and a third run that copies nothing. A listing handed to a child that then does not list its destination is dropped early.